Description files saved as UTF-8 today have their texts stored byte for byte. Accented letters and other non-ASCII characters therefore turn into garbled Windows-1252 text in the simulator. A UTF-8 description should be read as UTF-8 and its texts stored in Windows-1252. The user should get a note when this happens, and an error for any character Windows-1252 cannot hold.

This header has only Windows-1252 text helpers. Nothing here can tell whether a file is UTF-8 or map a code point to a single byte. Right now FieldReader copies field bytes unchanged, so a UTF-8 "è" becomes two wrong characters. I am adding three small declarations in namespace sc. utf8_multibyte says whether the text is valid UTF-8 with at least one multi-byte sequence and gives the offset of the first one. leggi_utf8 returns one character's code point and byte length. byte_1252 returns the Windows-1252 byte, or -1 when there is none. The code point type uint32_t needs <cstdint>.

I want detection to require both validity and at least one multi-byte character. A pure-ASCII file is the same either way. A file containing bytes that are invalid UTF-8 is probably already Windows-1252 and must stay as it is. The reader uses the first offset to place the note. It stores unmappable characters as "?" and reports each one. byte_1252 has to cover the 0x80–0x9F range, where Windows-1252 differs from Latin-1. Tests should cover ASCII-only input, invalid sequences, the euro sign, and a code point with no byte.